Several input pages repeat the same scaffolding. The basic-data page and the slip-surface pages each carry their own private copy of the one-liner that fills a field's three help lines, and each spells out the same form loop: fetch the page key labels and end flags, clear the screen, run the form, and on F2 ask whether to discard, redrawing if the user declines. Keeping these copies in step is error-prone, and a fix to the discard prompt would have to be made in every page. I want this behaviour defined once and shared by all pages, without any visible change to how the pages behave.

Today basic_fields builds the basic-data form and attaches help text through a file-local add_help, which writes the help lines into f.help[field] as an empty line, the three given lines and another empty line. The slip-surface file has its own identical add_help in its anonymous namespace. FS_KISO_1 then runs a loop that clears the window, calls INP_SLM3 with f.count(), the page end flags, frame colour 6, the title and the page key labels, and on F2 calls ask_discard, returning if it is confirmed and otherwise continuing so the form is drawn again. segment_page repeats that loop, except that it also returns straight away on F1.

So the issue is duplication, not a defect. The help helper and the form loop are copied in at least two places, and they are meant to stay the same everywhere. I'll move both into the shared page-helper module that already holds page_key_labels, page_end_flags and page_message. set_help keeps add_help's exact body. page_form takes the form, the title and the key by reference, gets the labels and end flags itself, and loops: it clears the screen, runs INP_SLM3, and returns unless the key is F2 and the discard was refused. From the caller's side, F2 then only comes back after a confirmed discard, so the caller can simply return on it.

I considered giving page_form a callback for validation, so the whole page loop could live in the helper. But the validation differs a lot from page to page. FS_KISO_1 checks that the file name is not blank and shows page_message, while segment_page walks its shape options. Keeping the outer for(;;) in each page, with page_form only covering the draw-and-discard step, keeps the helper small and leaves every page's logic where it is now. I also leave out an F3 parameter for now, because these callers use the default page_end_flags() and page_key_labels() with no F3.

Edge cases. A refused discard must redraw the form with the values already entered. That holds because f is passed by reference and INP_SLM3 sees the same spec each time, just as the old continue did. When validation fails in FS_KISO_1, the outer loop calls page_form again, which clears the screen first, so there is no leftover message on screen. FS_KISO_1 never handled F1 specially, and it still doesn't. segment_page keeps returning on F1, now folded into one condition with F2. The help index numbering 1 to 21 in basic_fields does not change.

Other changes: declare set_help and page_form in the shared header, with a comment saying the frame colour is 6, the keys are F1 and F2, and F2 means the discard was confirmed. Delete both local add_help copies, replace every call site with set_help, and drop the now-unused locals labels, ends and w in each page. I should probably look for other input pages that still have the same loop or their own help helper, since they would benefit too.

A test should check that set_help stores exactly the five-line layout with blank first and last lines. It should also check that page_form returns F2 only after ask_discard agrees, that a refused discard redraws the same form with the values intact, and that F1 and ordinary confirmation keys come back on the first pass. On FS_KISO_1, an empty file name should still produce the message and show the form again.